Decoding fails on recordings where one tone is much weaker than the other, for example a tape played with the head out of line, which leaves mark around 21 dB under space. At 600 baud the bit clock then locks half a bit out of step and words are lost. Clock search and edge refinement should keep step with such lopsided audio, and clean audio must not get worse.

Today `search` and `refine_edge` find and nudge the bit edge with `d_at`, which is the normalised discriminator (m/Am − s/As)/(m/Am + s/As). That holds up when both tones are about equally strong. Once they are far apart, a window that straddles a change of tone no longer sees the stronger tone as orthogonal to the weaker tone's detector. The weaker detector then reads mostly leakage, which can exceed the weak tone itself, so d crosses zero in the wrong place and the clock settles half a bit off. Scaling the weak tone's share down, as the discriminator now does past 6 dB, helps bit decisions. For straddling windows, though, the weak detector's reading is simply untrustworthy.

So in this file I call `straddle_d_at` everywhere the clock reads d: the initial and stepped readings in `search`, and both passes in `refine_edge`. Past the 12 dB threshold it reads only the stronger tone, as 1 − 2s/As or 2m/Am − 1, clamped to [−1, 1]. The `search_from == 0` idle case still tests d ≤ 0, so it keeps working on the stronger-tone reading. The boundary probes in `tone_changes` move over too. A test should decode a head-out-of-line signal (a 0.2 ms comb notching mark) and keep every existing condition passing.